When a unit starts a new step, its progress bar sometimes keeps showing where the previous step left it. A full bar from a short block step, for example, can hide the start of a long erase. Every step's start should show that step's own maximum and start position, never more than the maximum, whatever the bar showed before.

StartUnitProgress arms the unit's gauge either as a timed gauge (ticks, count 0) or as a block gauge (by blocks). EndUnitProgress fills the bar. The likely fault is ordering. If the start position is set while the previous maximum is still in force, the gauge clamps it to that old maximum, or the stale value wins. An erase starting at 40 right after a block step with a maximum of 16 would then show the wrong position. I'd set the new maximum first and then the start position, clamping only against the new maximum. Resetting the gauge separately would also work, but then the bar would visibly jump through zero.

The test runs a sequence of starts, each after a full-bar end, and checks max and pos on the gauge. The sequence covers a short block step (4 of 16), then an erase (40 of 3000), a large block step (4 of 2048), and a one-reply timed step (15 of 500). The last case is a tiny maximum of 2, where the block start of 4 must not exceed it and shows as 2.